The status bar gives no sign of download activity. Downloads can now be capped at between one and four running at once, so some downloads sit in a queue. Users cannot tell how many items are transferring and how many are waiting unless they go and look for them. The status bar should show a short, always-current summary such as "2 downloading, 3 queued", with correct singular and plural forms in every language. It should disappear entirely when nothing is running or waiting. Tests need a way to read the summary text directly.

Today the StatusBar constructor adds the library widget on the left and the MessageWidget as a permanent widget. It connects the updater's check signals and Controller::downloadFailed, and nothing in it reflects the download queue. With the new appMaxDownloads preference, bounded to 1 through 4 and defaulting to 2, a batch of downloads will often leave some items waiting. Users get no feedback about that. The controller probably exposes the queue through downloadQueue(), with a changed signal and runningCount()/waitingCount(). I should confirm those names against the queue class before relying on them.

I could push the summary through messageWidget_, but that widget shows transient results such as update-check outcomes and download failures. A queue count would either be overwritten by those or hide them. So I'll give the summary its own QLabel, placed right after the library widget with addWidget. I'll give it an object name so styling can target it. updateDownloads() builds the parts separately, using QCoreApplication::translate with the existing "ArvexHubLauncher" context and the %n plural overload. That way "1 downloading" and "3 queued" translate properly instead of being pasted into one format string. The parts are joined with ", " and the label is hidden when the list is empty. controller_ is a QPointer and may be null, so the update treats a missing controller or queue as zero and zero. I'll call updateDownloads() once in the constructor so the initial state is right before any changed signal fires. The header needs a QLabel forward declaration, the member, the private updateDownloads(), and a public downloadsText() accessor.

A test should cover these cases: the text is empty while idle, and only the running part shows when nothing waits. Only the queued part shows when nothing runs. Both parts appear in that order, separated by a comma, and the singular form is used at one. The text also needs to refresh after the queue emits changed, for example when lowering the max-downloads limit moves items from running to waiting.